The Windows test helpers and the test child program do not follow the project's usual formatting. Some lines run past the column limit, single-statement `if` and `for` bodies share a line with their condition, and access specifiers sit at the left margin. The test child program and the other Windows test sources should be brought into line with the project's formatting style, with no change in behaviour. That keeps diffs from a formatter run clean and makes the code match the rest of the tree.

The child program is small. `Utf8` converts the wide command line with `WideCharToMultiByte`. `Record` writes that line to a partial file and moves it over the target with `MoveFileExA`. `main` either records, or starts the requested number of `Wait` threads and signals a named event. Nothing here is wrong in behaviour. The problem is layout. The `WideCharToMultiByte` call and the `WriteFile` assignment run past the column limit the other sources keep to. Several early returns, such as `if (out == INVALID_HANDLE_VALUE) return 2;`, the `--record` check, and the thread and event failure checks, put the body on the same line as the condition.

I'm going to reformat only, in the style the formatter produces elsewhere. Long calls wrap their trailing arguments, or the right-hand side moves to its own indented line. Each single-statement `if` body goes on its own line, without adding braces, because the surrounding code leaves them out for one-line bodies. I'm not reworking anything, for example sizing the `Utf8` buffer with a first measuring call the way the shared `ToUtf8` helper does. That would change behaviour in something that is meant to be a formatting pass.

The same pass touches the other Windows test sources: short inline bodies opened up, long lambdas and string literals wrapped, and `public:`/`private:` indented by two spaces. Every token and expression has to stay as it is, including the split string literal in the shell test, which must still concatenate to the same bytes. No new test is needed. The existing tests, including the shell and snapshot ones that run this child, should pass unchanged, and running the formatter again should leave these files as they are.